When the driver refuses to stop a virtual drive during deletion, DeleteVD brings the disk back online as writable, whatever state it was in before. That makes a read-only rescue group's disk writable and puts back online a disk the administrator had taken offline. The disk should instead get back exactly the offline and read-only state it had before the delete began. If that state cannot be read or put back, the disk should stay offline and read-only.

Today DeleteVD takes the disk offline with set_disk_offline(disk, true), calls StopVD, and if the drive is still started it calls set_disk_offline(disk, false). That assumes the disk was online and writable before. For a read-only (rescue) group, or a disk the administrator had taken offline, this leaves it in a different state than it started in. Calling set_disk_offline and set_disk_readonly one after the other would need two changes. It would also still need the earlier state to be known.

So in this header I declare two functions. The first reads the disk's offline and read-only bits before it goes offline. The second writes both bits back in one change, masked to just those two bits. Both return 0, -11 when the disk cannot be opened, and -5 when the disk does not answer or refuses. DeleteVD reads the bits first. If the read failed or the restore is refused, it logs a warning and leaves the disk offline and read-only. A test should pin down that a read-only disk stays read-only after a refused stop, and that an offline disk stays offline.